The outbox test that checks back-off against a peer which accepts and immediately closes every connection keeps its own fake peer inside the test file. Other tests need the same kind of peer, and copying it around is not wanted. The count is also loose: it takes the difference of a running total around a sleep, so any connection that lands while the sleep overruns is counted against the three-second budget. I want one shared fake peer for the whole test suite, and the back-off check to count only connections that fall inside the window it measures.

Today the test file defines a loopback peer of its own. It binds to an ephemeral port, polls with a 50 ms timeout on a background thread, and accepts each connection. If it has something to say, such as the "-ERR max number of clients reached" line of a server at its connection limit, it writes that first. Then it closes the connection and increments an atomic counter. The back-off test waits for the first warning and sleeps 1500 ms to get past the back-off's first steps. It then reads the counter, sleeps a 3 s window, reads it again, and requires the difference to be at most 2 × 3 + 2.

That difference does not count connections in a 3 s window. It counts everything between two reads, and the two reads are separated by a sleep that can overrun on a loaded machine. The counter is also bumped only after the close, so a connection accepted just before the first read can be counted after it. The test then reports more attempts than the writer really made in that window, and that is the kind of flakiness a rate assertion cannot afford. The peer is also generic. It needs only a message and an address, and it is useful to any test that wants a store which accepts and drops connections, for example to check what the daemon logs at startup when the store is unreachable. Keeping it private to this file invites copies.

So I will move the peer into the shared test support area next to the delay proxy and log capture helpers, as qe::testsupport::ClosingPeer. The accessor names follow that area's lower-case style: address(), and a query acceptedBetween(from, to). The query replaces the bare counter. The peer records a timestamp for each accepted connection at the moment accept returns, on the same clock the test uses, and keeps them under a lock because the listener thread writes them while the test reads them. The test then asks for the count in [from, from + window). It takes from with Clock::now(), which is probably the steady clock alias already used elsewhere in the file. That ties the count to the window itself and not to how long the sleep really took. A simpler fix would keep the counter and measure the elapsed time, then scale the bound. That makes the bound move with timing, which is worse than fixing the window.

I need to be careful with the edges. I will use a half-open interval so a stamp exactly at from + window is not counted twice if a later window starts there. The stamps must come from a monotonic clock so a wall-clock jump cannot move connections in or out. The listener still has to stop promptly in the destructor and join before the socket is closed. The per-connection stamps can grow without limit in principle, but at a couple of connections a second over a few seconds that does not matter.

In the test file, the socket, poll, inet and unistd includes go away because nothing else there needs them. The printf switches to %zu and the bound to 2u * 3 + 2 because the count is now a size_t. Everything after the count stays as it is: exactly one warning, containing "does not answer: " and the peer's own words.

What the test should pin down stays the same. Whether the peer says nothing or says it is at its connection limit, the writer makes no more than about two attempts a second within a measured window after the first back-off steps, and it warns exactly once. The difference is that the attempts counted are exactly those whose accept fell inside the window.